Running skarvel over real folders misbehaves in several ways. A page reached twice, through a link or a hard link, is compacted twice, and the second pass backs up the first pass's result. Under -r, links are followed anywhere, and broken links or devices give no clear message. Named "BackUp - *" files get compacted again. -o can overwrite its own input or that input's backup. A dry run fails on read-only files. Messages say a read or write failed but not why. Each of these should be refused or reported, with --force to override the page checks.

Today `Run` removes duplicates by comparing path strings in a `std::set<std::string>`. That catches a file named twice with the same spelling. It misses a symlink and its target, two hard links, and any other spelling of the same file, so one page can be compacted twice. Two runs on it at once find each other busy. One after the other, the second backs up a page that is already compacted. `Walk` pushes any entry of kind `kFile` whose name looks like a page, and I expect that includes links, wherever they point. When a folder cannot be listed, `Walk` pushes the folder itself as if it were a file and leaves the error to surface later, when compaction fails on it.

My fix is to deduplicate by file identity: the `(volume, file)` pair from `file_system_.Identify`. Resolving every path and comparing the strings would still miss hard links. Identity covers links, hard links and odd spellings alike. If `Identify` fails, or the entry already carries a failure, I keep it so its error is still reported rather than quietly merged. To carry those failures I replace the plain path list with a `Target`: a path plus a `Status`. A listing failure then travels as `kCannotListFolder` with its reason, and `CompactOne` and `CompactToOutput` report it in that file's place.

For links under -r, I could follow none or follow all. Following none drops legitimate links inside a site. Following all lets a walk reach pages outside the folders the user named. Instead I resolve each named folder once into `roots_` and accept a linked file only if its resolved path lies inside one of them. The prefix test must stop at a separator, so that a root like "/a/b" does not accept "/a/bc". It must also handle a root that already ends in a separator, such as "/". A link that resolves to a name that is not a page is skipped. So are dangling links and special files, each with its own message. Backup names given directly on the command line are skipped unless --force is set. Inside a walk, `IsPage` already excludes them.

The -o path needs a guard before anything is written. If the output exists, it must be a regular file and must be neither the input nor the input's backup, checked by identity; otherwise nothing is written. If the output does not exist yet, it is writable. "-o -" should mean standard output, both for that check and in `Deliver`. Dry runs currently go through `CompactFile` with `write` turned off, which probably still opens the file for writing. Routing them through `CompactFileCopy` and dropping the page afterwards lets them work on read-only files. Since `Finish` now always releases the page, a result never holds its copy longer than needed.

Several other pieces move with this. `CompactOptions` gains `force` and `page_extensions`, built in one place by `FileOptions()`. The extension list and the folded comparison move out of this file, to `kPageExtensions` and `HasExtension`. An empty --ext becomes a usage error. Standard input is checked as page content before it is compacted. `read_input` and `write` return a `Status`, so messages can include the reason. Thread creation can throw `std::system_error`; I catch it and, if no worker started, do the work on this thread. The texts and help need the new messages, with names passed through `Printable` so each message stays on one line. The file system needs `ResolvePath`, `Identify`, and the new entry kinds.

Tests should pin down the following. A symlink and its target, and two hard links, are compacted once. A link out of the tree, a dangling link, a link to a non-page and a FIFO are each skipped with their message. A root of "/" and a sibling such as "/a/bc" next to "/a/b" behave correctly. A named backup is refused without --force and compacted with it. -o naming the input or its backup writes nothing, -o naming a folder is refused, and "-o -" prints. A dry run succeeds on a read-only page. An empty --ext is rejected. An unlistable folder reports its reason.